When the editor opens a scene whose "$scene" block names sky textures, a specular texture or a reflection cube that cannot be found, saving the scene drops those texture lines. The designer ends up with a file that has lost its sky and shine, even after the files are put back. The editor already keeps the lines for missing effects and cut scenes. Texture lines should work the same way: keep the name as read, write it back on save, and list each missing file once in the save's not-found names. If a loaded texture is later set in the slot, it should take the kept name's place, and undoing that should bring the kept name back.

Today BuildSettings clears the six sky slots, then creates a RenderTexture or CubeTexture for every "$tex", "$spec" and "$reflect" entry. When the file is missing, the texture's FilePath probably holds no file name. WriteSettings then has nothing to write for that slot, so the line disappears from the saved scene. The scene already has kept lines for effect and cut-scene entries (Scene::GetKeptLines), filled only when the load runs with keepMissing. Texture lines are the one part of the "$scene" block that has no such record.

I plan to extend the kept lines with a per-slot texture name array. It holds the six sky slots plus a specular and a reflection slot, addressed by kKeptSpecularTexture and kKeptReflectionTexture. In BuildSettings, after each texture is built, I store the entry's text in its slot only when ctx.keepMissing is set and the loaded FilePath has an empty file name. Otherwise, when ctx.keepMissing is set, I clear the slot. Sky entries must also clear their kept names at the start, the same way the textures are reset. Keeping the name beside the slot, rather than giving a name to a texture that failed to load, leaves the texture objects alone. It also keeps the change inside the same per-scene record the writer already reads for effects and cut scenes.

On the writing side, the texture lambda in WriteSettings takes the slot and a pointer to the FilePath. A null texture writes nothing, so an emptied slot stays empty. A texture that has a file name writes that name as it does now. A texture without one writes the kept name in its place, and adds that name to notFound while a load would still not find it. This rule gives the undo behaviour for free. When the designer sets a loaded texture in the specular slot, the writer sees a real file name and writes it. When they undo, the original nameless texture is back in the slot, and the kept name comes out again. I don't have to touch the kept record on undo, as long as the undo handler for settings code 56 restores the same texture object. That needs a check.

The edge cases are these. Two sky slots can name one file, and notFound must list it only once, so de-duplication through AssetNames or the notFound append needs a look. A loads-fine texture must never pull in a stale kept name from an earlier load, which is why the slot is cleared whenever the file loads with keepMissing set. Without keepMissing, behaviour stays as it is and the missing line leaves nothing. The comments on WriteSceneText and SceneBuilder need to mention texture lines.

The test writes a scene with "$tex1" and "$tex2" both naming Sky\up.tga, plus "$spec" and "$reflect" whose files are missing. It loads the scene through MakeSceneLoadRequest, the editor's load, and saves it. The four texture lines must appear verbatim, and notFound must be exactly up.tga, shine.tga and env.cube, in that order, each once.

Next the test applies an undo record that sets a loaded glow.tga as the specular texture. The saved text must then show "$spec \"glow.tga\"" right after the tex2 line, and notFound must drop shine.tga. After undoing, the kept lines must be back. Last, the test writes the real files, including a valid CubeFileHeader for the cube, and reloads the saved scene. Nothing new should be logged as missing, and every slot must resolve to the file in the Sky folder. That proves the kept names round-trip into a working scene.